When the scenario compiler stops at the first error, authors see only that error and the warnings found before it. Everything wrong further on, and any second problem in the same record, stays hidden until they fix that error and compile again. Texts that cannot be converted to the simulator's code page also have no proper way to be reported. The author should be told, after what the compile itself reported, what lies beyond the point where it stopped. Nothing already told should be repeated, and the compiled error code and position must stay unchanged.

Right now `error_state::record` sets `codice_errore` and, when a position is given, `posizione_errore`, then appends to `errors_`. `warn` only appends to `warnings_`. Nothing records where an entry was found relative to the compile's stop, or the order in which errors and warnings arrived. My plan is for a second scan to read past the stop with its own `error_state` and then merge what it found into the compiled one. For that, each entry needs a `beyond_compiled_part` flag and a shared `found_` counter. With the counter, errors and warnings can later be printed in the order they were found.

While the scan runs, `marking_beyond_compiled_part` flags every entry it notes. The field where the compile stopped is a special case. The first error there is the compile's own error, but a second error in the same record lies beyond it. `stand_at_compile_stop` resets a count when it becomes true, and while the scan stands at the stop, `beyond_for_error` returns true only from the second error there onward. Warnings keep the plain flag, because they were not what stopped the compile.

Text conversion errors go into their own `text_errors_` list with code 0 and do not touch the error state. In `add_beyond_compiled_part` I collect the scan's errors and text errors and keep only the flagged ones that this state has not already told. "Already told" means the same `where` and `detail`, or the same `where` and `message` for warnings. The check deliberately ignores code and position. The merge never writes `codice_errore` or `posizione_errore`, so the compiled result stays intact. `source_point` needs an `operator==`, and `<algorithm>` is needed for `std::any_of`.

The tests should pin down four things. The state is left unchanged after a merge. Repeats are dropped. Beyond entries are printed last, in the order found. At the stop, the first error is not flagged and the second is.